The quiet first reading of the control file (the one that only finds out which files the run will write) is supposed to write nothing and never end the run. Every error point has to remember that on its own, and one that forgets can print a message and stop the run before the proper reading starts. This is more likely when the text raises the file and screen info levels before its error. Any error reached during that reading should give up silently, while the later proper reading still reports it and stops.

Today quietness is a bool threaded by hand. Pass1 carries quiet_, passes it to rdoption, and OptionReader keeps its own copy. Each stopping point tests it first: report, the first-line bugstop in run, OptionReader's default case, and yesno, which calls rdyesno with stop set to !quiet_ and turns a -1 into CtlMiss. Any error site reached during the reading that does not go through one of these checks ends the run with a message. Probably some helpers reach ctlfail directly and skip the check. Because the text can set OPTION FILE INFO LEVEL and SCREEN INFO LEVEL to 3 before failing, such a leak would show up on both channels.

I would rather have the stop itself decide. I'll put a quiet flag on CtlLine and have ctlfail, a ctlbug that replaces bugstop, and rdyesno throw CtlMiss without writing when the cursor is quiet. All of those take the cursor (ctlbug, unlike bugstop, is given it), so an error site added later behaves correctly without extra work. The quiet_ members, the bool parameter of rdoption and the per-site throws then go. rdyesno loses its stop parameter, and its comment and rdoption's need rewording.

The bool also meant "no data set yet": weight accepted any name and observations skipped the nobs check. That meaning has to stay separate from quietness. OptionData gets known(), true when lev1names is set. ctlfiles passes a default OptionData, which has null names, so the checks stay off there, and the reading proper keeps them. In ctlfiles I'll set c.quiet with a small guard object that saves the old value and restores it in its destructor. The cursor then comes back as it was whether Pass1 returns or throws CtlMiss, and an already quiet cursor stays quiet.

Tests should cover the existing quiet-reading table plus texts that raise both info levels before an unknown option, a bad yes/no, a DEFINE error and missing STARTING VALUES. For each stop (ctlfail with and without a caret, ctlbug, rdyesno), a quiet cursor should throw CtlMiss with status 0 and empty file and screen output. A loud cursor should give status 1 and identical non-empty output on both channels. A final check should confirm that ctlfiles leaves the cursor's flag as it found it.